Right now only one Kelpy can run per user. A second start brings the first window forward even when the two copies use different settings folders, such as two profiles or a test run beside a real session. Copies with the same settings file should still fold into one. Copies with different settings should run side by side.

Today defaultServerName returns "kelpy-<uid>", so every copy a user starts fights over the same local socket, whatever settings it reads. The key has to follow the settings file, not just the user. I'll replace the function with serverNameFor(settingsFile). It hashes the file's absolute path with SHA-256 and keeps the first 16 hex characters, because a socket path has little room. That way "one/../one/..." maps to the same name as "one/...".

I'll also make the name a full path. It goes under XDG_RUNTIME_DIR when that is set and is a directory, and falls back to QDir::tempPath otherwise. That way a test can point it at its own folder. The uid stays in the name.

main has to compute the settings path once and pass it to both SingleInstance and Settings. The test should check the runtime prefix, that equivalent paths give the same name, that a second profile can claim its socket, and that the same profile still cannot.